The store's catalogue gives each book a generated placeholder cover built from its id. The EPUB it serves for that book carries no cover at all. The bundle tool that builds the sample books already draws a proper cover showing the title and author. The store should show that same drawn cover, and each served EPUB should carry it too, so the catalogue and the downloaded book look alike. The drawing should not add a noticeable cost every time the service starts and loads the catalogue.

Today Catalog::makeFiles fills files_[coverPath(id)] with makeCoverPng(id, 240, 320), an id-based placeholder. It then builds the EPUB with epub::EpubMetadata holding only the urn, title and author, so the archive has no cover. The title and author drawing lives in the sample-books tool. That tool wrote the PNG to a scratch file and read it back. I am moving it into a shared covers module as covers::makeBookCoverPng(title, author), which encodes straight to bytes through graphics::codec::encodePng. That gives the catalogue a single call it can use without temporary files.

I draw the cover once per book and reuse the same bytes for both the store image and metadata.coverPng, so the two cannot drift apart. Drawing needs the text engine, and the catalogue is reloaded on every service start, so I keep a process-wide cache keyed on id, title and author joined by newlines. Keying on all three means an edited title or author produces a fresh cover. The cache sits behind a mutex because I cannot be sure makeFiles is only ever called from one thread, and a lock is cheap here. If makeBookCoverPng returns nullopt, I fall back to the old makeCoverPng(id, 240, 320), so a failed draw never breaks catalogue loading. The bundle tool, by contrast, treats a failed draw as an error.

A test should check that a book's cover file bytes equal the cover stored inside its EPUB. It should also check that loading the catalogue twice yields identical covers. How EpubBuilder actually writes coverPng into the archive still needs a look.